The feed_info check assembles its "start_and_end_range_out_of_order" notice by hand, key by key, with its own field-order list. The same notice also comes from the calendar, stop time and frequency checks. It should be built in one shared place so every emitter produces the same keys in the same order. The JSON that users see from feed_info must not change.

In FeedInfoBasicValidator::validate the out-of-order date branch calls new_notice with the code, Error severity and the message. It then inserts csvRowNumber, endFieldName, endValue, entityId (the trimmed feed_publisher_name), filename, startFieldName and startValue one at a time, and last calls set_notice_field_order with that list. This works, but the key names, severity and order sit as literals in each caller. Any emitter that builds the notice this way can drift out of line with the others. I want a single notice builder that takes one aggregate of named members. Calendar-style records have an entity id and stop-time or frequency records probably do not, so the builder's aggregate takes the id as an optional and leaves entityId out when it is empty. It fixes the field order itself, so feed_info no longer passes an order list.

One lifetime detail matters. The aggregate holds string_views, so I put the two fmt_compact_date results into named local strings first. Otherwise the views would point at temporaries that last only until the end of the full expression holding the call. The test should check that a feed_info row whose start date is after its end date still yields a notice with this code, Error severity, the same message, and the same seven keys and values in the same order as before.